The table that describes each stored preference has awkward names. The row type, the table itself, and the lookup for a single row are all called "spec" in some form. The lookup and the table differ only by a trailing "s", so the two are easy to mix up when reading or typing. I'd like the row type, the table and the lookup to have clearly distinct names that say what each one is. Nothing that users see or that is stored should change.

Right now the header declares a struct `PreferenceSpec` that holds the enumerator, its store key and its default value. The constexpr array `preferenceSpecs` lists one row per enumerator, and a static_assert checks that the rows follow the enum's order. The accessor `preferenceSpec(Preference)` indexes that array. `preferenceKey` and `preferenceForKey` are built on top of these. Call sites like `for (const PreferenceSpec &spec : preferenceSpecs)` are hard to scan, and `preferenceSpec(...)` next to `preferenceSpecs[...]` is a one-character difference that invites mistakes.

I'll rename the struct to `PreferenceInfo`, the array to `preferenceTable` and the accessor to `preferenceInfo`. That gives three different words for three different things. I'll also update the static_assert message so it names the table correctly. I considered adding aliases and keeping the old names alongside the new ones, but that would leave two vocabularies in use, which defeats the purpose. `preferenceCount`, `preferenceIndex`, `preferenceKey` and `preferenceForKey` keep their names and behaviour. The key strings "privacyMode" and "showInDock" stay exactly as they are, because the comment warns that changing a key loses the stored value.

Every user has to follow the rename. I know of the loops in the `MemoryPreferences` constructor and `reopen`, in the `SqlitePreferences` constructor and `fileOpened`, and in the defaults test. I'll rename their loop variables from `spec` to `info` as well. Anything else that uses these names still needs a grep, but the compiler will catch any I miss. No behaviour changes, so no new test is needed. The existing defaults test still iterates the table and checks each value and stored value, and the static_assert still checks the order at compile time.